The test helpers that inspect printed PDFs each start pdftotext themselves. Four places spell out the same process start, the 30-second wait and the exit-code check. Two of them, the check that words stay inside their laid-out boxes and the check that words are not clipped in the rendered image, also carry their own copy of the regular expression that reads pdftotext's -bbox output into pages and word boxes. Those copies can drift apart, and each further check would need another one. The wanted outcome is a single way to run pdftotext and a single way to read its word boxes. The checks must keep their results and their failure messages exactly as they are today.

Today PaginasDelPdf, TextoEnBruto, Recortadas and SinTinta each build a QProcess, start pdftotext with an option ("-layout", "-raw" or "-bbox"), the path and "-", and wait up to 30000 ms. On a timeout or a non-zero exit code they bail out. Otherwise they decode stdout as UTF-8. Recortadas and SinTinta then both declare the same static kPalabra expression. They walk its global matches, bump a page counter on each "<page " and build a QRectF from the four coordinates, with the text taken from capture 5. The two walks differ only in what they do with each word.

I'll first pull out a small helper that runs pdftotext with a given option and returns the decoded text. On failure it returns a null QString. A null string is the signal I want. It tells "pdftotext failed" apart from "pdftotext succeeded with empty output". PaginasDelPdf and TextoEnBruto can use the helper directly. For them a null result still normalises and splits into nothing or an empty string, so their behaviour on failure doesn't change. PaginasDelPdf already drops a trailing blank page, and an empty split of a null string is handled by the same guard.

On top of that helper I'll add the word parser. It returns a list of records, each holding the page index counted from 0, the box in points and the text. The return type is wrapped in std::optional, because both callers must still report "(pdftotext failed)". An empty list is not a failure. A PDF with no words is legitimate and should give no complaints. So the parser checks isNull on the helper's output and returns nullopt only then. That means adding the <optional> include. I prefer a plain struct over keeping the regex matches around, because the callers can then use structured bindings and never touch capture indices. A callback-based walker would also work, but the per-page early returns in the callers ("more pages than laid out", "a page not rendered") read more naturally as loop exits than as a signal sent out of a visitor.

The page counter keeps its semantics: it starts at -1 and increments on each page tag, so a word's page is the index of the page tag before it. A word before any page tag would get -1. That can't happen in well-formed -bbox output, and the old code behaved the same way. In Recortadas the loop variable named palabra becomes the rectangle, which keeps the containment test unchanged, and the message uses the text field. In SinTinta the box in points is scaled to pixels by multiplying its top-left and bottom-right by kAPixeles. That is the same as the old scaling of each point pair. The letter test and the clipped-word message then use the text field.

Behaviour should be identical. The parsing moves from lazy matching during the walk to building a full list first, which only costs a little memory per document. The static regex moves into the parser, so it is still compiled once. I should check that Pdftotext isn't already a name elsewhere in this anonymous namespace or in a header it pulls in. I should also check that QRectF and QRegularExpression are still included for the new code's position, which they must be, given the old uses.

For tests, the existing checks that call Recortadas and SinTinta should produce the same lists on the same documents. One point worth pinning down is that a missing pdftotext still yields "(pdftotext failed)" from both. Another is that a PDF with no text yields an empty list rather than that message. Page numbers in the messages must stay 1-based.